When the preview window steps onto a damaged picture, stderr gets two lines naming the file: the image codec's own complaint, then ours. The user should see just one line, "cut.jpg: Failed to load file: " followed by the reader's reason. Doubled, differing messages for one file are noise and confusing.

Stepping through the list in the preview window loads each picture. A truncated JPEG makes the decoder print its own line to stderr, and then our loader reports the failure again. The user ends up with two lines for one file. I want one line in the form "name: Failed to load file: reason", with the decoder's reason carried in that one message rather than printed separately. I still need to find exactly where the codec writes. It is probably a default error or warning handler in the JPEG reader. The fix is probably to catch its text and attach it to our failure message.

For the test, I extend the preview step-round case. I make a real JPEG and cut it to half its size, add it to the list, and press Right to move from c.bmp onto cut.jpg. I capture stderr while this runs, then close the form if one is open. The test counts how often "cut.jpg" appears, which must be exactly once, and checks for the prefix "cut.jpg: Failed to load file: ". Counting how often the name appears is stricter than only looking for the prefix: the prefix check alone would still pass if the codec's line came before ours.